The link strings the generated pages write (detail, reminder, time-cell, back, search, help, mail and the jump to 20:00 with its "hod20" anchor) are spelled out by hand in the page generators. They are then parsed and rewritten separately on the navigation side. The two can drift apart silently. Each link format should be defined once and shared by the code that writes links and the code that reads them.

Today GuideController::dispatch parses targets with navigation::links::parseLink. For the JumpToEight action it scrolls to a literal "hod20" anchor. toggleAndRedraw patches the current page with navigation::inplace::flipTimeCell and flipReminderLink. Meanwhile the page generators build the very same HREFs by concatenating literals like "upozor.htm?zpet=true&vypis=true&id=", "vypisinf.htm?id=", "zpet.htm" and "vypishod20.htm". They also write NAME="hod20" themselves. Nothing ties the writer to the reader, so a rename on one side would break navigation with no compile error. The checker in the entries code likewise keeps its own copy of each spelling.

I'm moving parsing, in-place flipping and target construction into one place beside the page generators, in pages/pagelinks.h under pages::links. It will hold parseLink, LinkAction, flipTimeCell, flipReminderLink, eightPmAnchor and builders such as detailTarget, backTarget and timeCellTarget. I could instead keep the navigation headers and have the pages include them. But the link formats belong to the pages, so the page layer should own them. In this controller the change is just includes, namespaces and using the shared anchor constant. The generators and the link checker need to switch to the builders too. The checker should merge BackToGrid and BackToSearch through backTarget. A test should round-trip every builder through parseLink and check that the anchor the generator emits equals the one dispatch scrolls to.